When the update script meets a collation whose definition differs between master and target, and the target still has columns using it, it writes a warning and leaves the collation as it is. That happens even when the same update gives those columns other collations. For example, a column moves to a built-in collation or loses its COLLATE. Once the columns no longer use it, the collation could be dropped and created again. Today the script never brings it to the master's form, so repeated runs don't converge. The script should make the collation again in that case. It should still warn where a column keeps using it.

Today `WriteAlterCollations` runs before the passes over tables. It sorts what in the target uses a changed collation into users that leave with the update and users that stay. Any staying user blocks the drop, and the pair gets a warning through the `KeepTarget` hook of `WriteAlterByKey`. A target column whose master column has none of this collation counts as staying. At that point nothing knows that the column alteration will later write the statements giving it the master's collation. That is the cause: the decision is made too early.

I'll split the work in two. The first pass marks such a target collation with `WaitsForColumns` and passes it by silently. That needs a `Skip` check in `WriteAlterByKey` that runs before `section.Open`, so no section title or warning is written. `KeepTarget` won't do, because it opens the section and is expected to say why. A second function, `WriteAlterCollationsAfterColumns`, runs after the table passes. It clears the mark, and then either drops and recreates the collation or warns for a column that still uses it.

For that, the column alteration has to record what it actually wrote. Probably a `CollationWritten` flag on the target column, set where the collation statements go out and reset alongside `KeepsType`. A column whose change the script declines then still counts as a user. Waiting is wrong when a master domain or table column names the collation, since those passes would need it to exist earlier. That case stays on the old path.

Tests should cover two things. A collation whose columns move elsewhere, next to a column the master lacks, is made again and converges by both roads. A collation that a kept column still uses remains with its warning.